Pictures handed to Python only emphasise the single pinned city. The command line's --select, which brushes a set of places, is not honoured there. The Python bytes (PNG, SVG, PDF) should emphasise a pinned city and a selected set the same way the command line does, so both outputs match.

Today PictureBytes keeps only an int pinned_ and passes it straight to render::Save in Saved and to render::Paint in PngSized. The render layer now takes an Emphasised: a pinned city plus an optional membership by place. So the int no longer carries everything the picture should show. I give PictureBytes a vector<char> of selected places with an empty default, so existing callers still compile. A small Marked() helper builds the Emphasised from pinned_ and a pointer to selected_, or nullptr when the vector is empty. Both write paths call Marked(). I prefer that to building the Emphasised twice inline. Because Emphasised holds a pointer into selected_, the object must live no longer than the PictureBytes. Each call builds a fresh one, so that holds.

The Python binding that constructs PictureBytes probably needs a look to pass the selection through. A test should check two things: that PNG, SVG and PDF bytes with a selection match what the command line writes with --select; and that an empty selection with pinned 0 gives the plain picture.